The seven-band graphic equaliser spends most of its time with its bands at rest, yet it still runs every sample through each band's general per-sample path, one band after another. That path also carries the coefficient-ramp handling, which is wasted work when nothing is moving. The equaliser should do the resting case more cheaply, ideally processing both stereo channels together. The output must not change at all: it has to match the bands run one by one, bit for bit, in stereo and mono. A band that moves mid-stream must still ramp exactly as it does today.

Today runStereo and runMono in HalvorinGeq7Band6 hand the crossfade a lambda that walks the six BiquadPeak bands and then the shelf, calling processStereo or processMono on each for every sample. Each call goes through the band's own filter, including whatever it does to handle a coefficient ramp. When no band is ramping, the coefficients are fixed for the whole block, so that per-call generality is overhead. The two channels are also handled separately, although they use the same coefficients.

My plan is to check at the start of each block whether any band isRamping. If one is, I keep the current per-band path unchanged. If none is, I copy each band's current b0, b1, b2, a1, a2 and its left and right histories into a compact structure. I hold the history as two-lane double vectors, so left and right go through the seven biquads together. After the block I write the histories back, and for mono only the left. The falling back is whole-block and decided once per block. That keeps it simple and means a ramp is never half in the fast path.

The main risk is the bit-for-bit requirement. Floating-point addition is not associative, so the fast loop must evaluate in the same order as BiquadPeak::filter: the history terms first, b1·x1 + b2·x2 − a1·y1 − a2·y2, then adding b0·x. I also have to keep the history shifts and the chaining of one band's output into the next. I should probably confirm that filter really groups it this way, and check that vector double arithmetic does not get contracted into fused multiply-adds differently from the scalar code under the build flags. Either would break exact equality. The shelf is treated as a BiquadPeak with different coefficients, which the fast path can handle the same way. The denormal flush still wraps both paths.

The RestingBands structure needs access to the bands' current coefficients and their leftHistory and rightHistory, so the equaliser must be able to reach them, probably as a friend or nested type. The mono path has to mirror the stereo one, feeding the left lane and leaving rightHistory untouched.

The test should build a reference of seven separate bands in series: six peaks at the band centres with Q 1.414, and a shelf at 4000 Hz with Q 0.707, with the same gains. It runs them sample by sample, then compares the equaliser's block output with EXPECT_EQ on the float vectors, in both stereo and mono. To cover the fallback it moves one band partway through: parameter 3, which is band index 2, goes to 0.9 at sample 3000. The move lands on a 200-sample block boundary in the equaliser and at the same sample in the reference. Blocks during the ramp then take the per-band path, and later blocks return to the fast path with histories handed over exactly. The signals are two sines on the left and one on the right, over 12000 samples, which is long enough to run well past the ramp.